When a whole room starts an exam at once, every start request writes an attempt to disk and holds a worker while it waits on the flush. Today these requests go through the ordinary worker queue, so a burst of starts can take every worker. Meanwhile students already working cannot save answers or send heartbeats. Starts should be capped the way logins already are. A limited number should run at once, the rest should wait for a slot, and any that wait too long should get a busy answer so the device retries. Other requests must always find a worker.

Today the engine knows only two kinds of route. `RouteTraits` carries a `bool login`, and the session's `runHandler` passes that flag down to `HandlerInitiation`. That code sends a login to `pool.TrySubmitLogin` with a `refuse` callback and the client's host, and sends everything else to `pool.TrySubmit`. The server layer already has its own `Lane` enum with `Normal` and `Login`, but it collapses it into that boolean when it builds the traits. The attempt-start route has no lane of its own, so it shares the plain queue with saves and heartbeats. When a room starts together, the starts can fill every worker.

A second boolean would be the obvious quick fix, but two flags could both be set, and the dispatch would need to guess which one wins. Instead I am moving `Lane` into the http layer with a third value, `Start`, and letting the server side alias it. `RouteTraits` then holds a `lane`, and `runHandler` takes a `Lane` instead of the bool. The dispatch in `HandlerInitiation` becomes a three-way choice. `Login` still goes to `TrySubmitLogin` with the host. `Start` goes to a new `TrySubmitStart(run, refuse)`. It takes no host, because this lane needs only a cap, a queue limit and a wait, not per-address fairness. `Normal` stays on `TrySubmit`. For all three, the same `refuse` answers 503 with the busy options when the submit returns false, and for logins and starts also when a task outlives its wait.

The admit check before the body is read runs in the normal lane, and it should stay there. It is cheap and it is not the attempt write, so I pass `Lane::Normal` explicitly where the old code passed `false`. Several other places need work. `WorkerPool` needs a start queue with `startSlots`, `startQueueLimit` and `startWait`, and expired tasks there run `expired` on a worker. `ServerOptions` gains matching fields, where 0 slots means a quarter of the workers and at least one. The server's route builder copies `route.lane` straight across, and the start route row is tagged `Lane::Start`.

The test should pin down three things. It uses four workers, two start slots and a 300ms wait, and sends five starts against a gate. Only two starts may hold a worker at once while requests to `/answers` still succeed. Once the gate opens after the waiting starts have passed their wait, two starts finish and three get 503 with `Retry-After`. A later start that stays within its wait runs as soon as a slot is free. The existing login tests keep working through a generalised `laneAt` helper.